When an edit moves the current row out of the filter, the row stays current but no longer has a record number. Two things then go wrong. Jumping to a record number from there can land on the wrong row. Deleting that hidden row renumbers the visible rows as if a visible one had gone. Cached mode has the same problems with deleted rows, hidden new rows, and hidden updated rows. After any such edit or delete, every visible row should stay reachable by its number, and the count and numbering should stay consistent.

Today SetRecordNo picks its starting point as CurrentItem, or FirstItem when there is none, before looking at visibility. It then compares the distance from that row's Order plus FRecordNoOffset against the distance from the last visible row. A row that the filter now omits has a stale or meaningless Order, so both the choice between walking from the current row or from the end, and the walk itself, can go wrong. My fix is to step forward from the current row to the next visible one. If nothing visible follows, I fall back to the last visible row. That keeps the existing nearest-anchor logic and hands it only rows that really carry a number. Stepping backward would also work, but the next visible row is the one whose number the hidden row effectively shares.

Deleting has a matching fault. In the cached branch for unapplied items, and in RemoveRecord, ReorderItems(roDelete) runs even when the row was not visible. Only the count decrement is guarded, so the rows after it shift down although nothing numbered left. Both the decrement and the reorder belong under the visibility check. There is also a missing case where a hidden updated row becomes visible once its status turns to deleted, for example when deleted rows are shown. Then the count has to go up and the item has to be inserted into the numbering. Separately, UpdateRecord evaluates wasVisible only after the cached status has changed. It must take it before, so the row is judged as it was counted.

For a plain store I should test with a filter function hiding IDs of 100 and above. For each case I edit a row to 100 plus its ID and confirm RecordCount is 9. Then I call SetRecordNo and check both the ID reached and RecordNo. The hidden rows to cover are near the start, in the middle, and last: 2, 8 and 10. The targets should sit before, at, and after the hidden position, including 8 mapping to ID 9 and 5 mapping to 6.

A second test hides and deletes rows 2, 9 and 5 in turn. It expects the count to stay the same and the numbering to stay intact, leaving 1, 3, 4, 6, 7, 8, 10. The cached-mode cases need their own test alongside: a deleted current row, a refreshed row edited under an unmodified-only filter, a deleted hidden new row, and a deleted hidden updated row coming into view.